Reading a day's values is the hot loop of the converter. Every field of tens of millions passes through it, yet each number is turned into a double by a division, compared against the minimum and maximum as a double, and added to a compensated sum, even when no limits are set at all. Finding a row's commas also goes through a per-row buffer of field ends. Make this path cheaper without changing any figure it reports: counts, min and max with their first text, mean, runs, spikes and out-of-range counts must come out the same as today.

Today `read_field` reads a short field, a sign and up to eight digits with a point, from one word, but then divides the digits by `EXACT_POWERS[places]` and flips the sign bit to hand back a double. `add_read` then compares that double to `min` and `max`, does the compensated addition into `sum` and `sum_error`, and compares it to `run_value` for flat runs. It does the spike and range work whenever the limits ask. Before any of that, `split_row` fills `values->stops` with the end of each field of the row. Most fields a logger writes take the one-word path, so almost every value pays for a division and a compensated sum that it need not pay for.

My plan is to keep the short field as what it already is, an integer and a count of places, and to give each column a scale: the places of its first such number. Numbers at that scale get their own figures in a `WholeNumbers`: an exact `int64_t` sum, and an integer min and max with their text and the row where each was first reached. Everything else, other scales and numbers that `read_value` reads, keeps the double path. At the day's end `finish_day_values` joins the two. The comparisons stay on doubles here, so equal values written differently still meet. I do not want to rescale every number to one common scale. That costs a multiply, can overflow, and the first scale seen is probably the one the whole column uses. The sum cannot overflow: a day of rows one a second, each at most eight digits, stays far inside 63 bits.

The joining needs care. Before, the first text in time order won a tie, because the comparisons are strict. Once the two sets are split, "1" in the whole set and "1.0" in the other can tie. So I record `min_row` and `max_row` on both sides and let the earlier row win when the values are equal. Runs must also go on across the two: `goes_on` compares integers when the places match the run's, and otherwise compares the doubles. The sign now goes onto the integer through a mask, so a negative zero reads as plain zero. No figure can tell the two apart, since they compare equal.

The value as a double is only worked out where something needs it: the chart, a spike or range check, or a number off the scale. For that to pay, the checks must drop out entirely when no column has limits. So `start_day_values` takes the limits and sets `checked`, and `add_fields` gets a second template flag next to `CHARTED`. Without checks, the limits lookup falls back to an empty `NO_LIMITS`. Both callers of `start_day_values` must pass `*counting->limits`.

For the commas I am replacing `split_row` and the `stops` vector with a cursor in byte_scan.h. It hands out one comma at a time and reads sixteen bytes a step with SSE2, or eight without it. That last load can read up to 15 bytes past the row. That is more slack than before, so the test that places readable bytes after a row needs a longer tail, and I should check that `ROW_SLACK` covers it.

The tests should pin down that mixing scales keeps the first text. Rows "2", "1.0", "1", "3e0", "3" must give min "1.0" and max "3e0", and the reverse order must give "1.0" and "3". They should also pin down that a run carries from "1.0" into "1". The existing hand-worked cases, such as equal numbers written differently, must still pass unchanged.